Choosing anchors in ByteMatcher is slower than it needs to be on large samples. The pair co-occurrence counting loop does work for words that cannot contribute to the count. It should give identical counts while doing less work, so that setting up a matcher stays cheap.

Today chooseAnchors counts how often a byte in one slot is followed, `distance` bytes later, by a byte in another slot. It does this by walking every 64-bit word of the first Places bitmap, recomputing the word shift and the bit remainder on each pass. It shifts the matching word of the second bitmap into place, ORing in the neighbour word when the remainder is nonzero, and popcounts the AND. Once `w + distance / 64` reaches `words`, `later` is just zero, yet the loop keeps going. It also does the shift and popcount for words of `first` that are zero, which add nothing.

I hoist `shift` and `r` out of the loop. I bound the loop at `w + shift < words`, so the `q < words` guard drops away. I skip words where `first[w]` is zero. The remaining bounds check on `q + 1` must stay, and so must the `r != 0` check, because shifting by 64 would be undefined.

Both skips only leave out terms that were zero, so every count must stay the same. A test should pin the counts on sparse samples against the old results. It should cover distances that are exact multiples of 64 and distances beyond the bitmap's length, where the count must stay at zero.